When a phone disconnects while the launcher is still waiting for it to report its displays, nothing pins down what the late answer does. That answer should change nothing. The closed window should get no further requests, no display should be recorded for it, its session should not be stopped a second time, and the poll should log that the window went away. Without a test for this, a regression could act on a window that is already gone.

refreshActiveDisplay(phone(R1)) sends "shell:dumpsys window" to the phone and waits for the reply. While it waits, the phone can leave. autoMirrorIfNeeded({}) with an empty list closes the window. The previous test in the suite already covers a phone that leaves during a relaunch. It does not cover a phone that leaves during the display query. In that case the answer arrives for a window that no longer exists, and the coroutine has to notice that and stop. It must not record a display or ask the closed window to do anything.

The test follows the pattern of its neighbours. The script holds the dumpsys reply, and I wait until the request shows up in server.received() so I know the query is in flight. Then I make the phone leave, assert that h->window(0).closed is set, and note the size of the journal. Only after that do I release a dump with a rotated display (1812x2176, ROTATION_90) and close the connection. A reply that differs from the current state makes any leak easy to see. Taking the journal size just after the close separates the stop that the departure itself causes from anything the late answer would add.

The test pins down three things. The journal gains nothing after that point. activePanel() has no entry for R1. The info log contains "tick -1: the window went away — stopping poll", and if it doesn't, the test prints all the info lines to help diagnose. That the coordinator really checks the window after it resumes is probably already true in code elsewhere, but it still needs a look.